The connection-side diagnostics in the event channel are printed with no category, so they mix with everything else in the app's output. They can't be filtered or silenced on their own. These messages should be filed under a connection logging category, like the other connection code, so they can be singled out or turned off.

Today askPlatformToStart reports two failures with a bare appPrint call. One is when the platform's "listen" reply is not a success, and the other is when invoking it throws. EngineEventChannel::deliver does the same for a stream error when the listener has no onError handler. None of these say where they come from. The same uncategorised call runs through the ping code, the process watchdog, the link parsers and program exit, and those are all being moved to logConnection(). I want this file to follow the same pattern rather than wrapping messages in a prefix or using a separate logger.

The message texts and the conditions that trigger them stay exactly as they are. Only the category argument goes in front, and the longer lines get rewrapped. The appPrint overload that takes a category has to exist, and logConnection() has to be reachable from this file, which probably means an include I still need to check. A test should confirm that an unhandled stream error with no onError is logged under the connection category with unchanged text, and that a listener with onError still receives the error and nothing is printed.